The main window gives no readout of where you are in the sound. The start and finish markers, the selection's length and the play position can only be judged from the waveform and the status bar. That makes precise editing guesswork. Beside the transport buttons there should be a small panel with four times: start, finish, length and position. It should follow every edit and selection change, and it should keep moving while sound plays. Its captions come from the loaded language file and fall back to English, so a German user sees "Anfang:" and "Länge:".

Today every change to the document funnels through TMainForm::UpdateCommandState. That function already writes the recovery manifest there, so I can rely on it as the single hook that fires after markers move, after Select All and after opening a file. Playback is different. During play the document doesn't change; only Timer1Timer ticks the transport and follows the play cursor. So the readout needs refreshing in both places: after every UpdateCommandState and on every timer tick. Refreshing it from the view's mouse handlers instead would miss keyboard commands and menu actions.

I'll put the panel in its own widget class so the form only creates it and calls Show(Doc). The form creates it in ConnectCommands, parented to ControlBar1. It sits at a fixed left offset kept as a constant on the form, just right of the transport buttons. UpdateCommandState can probably run before ConnectCommands has built the widget, so there it must guard against a null pointer. The timer presumably starts later, but that is worth a check. Captions belong in ApplyLanguage. Four new keys go in the Control section, StartTime, FinishTime, Length and Position, each falling back to its English text when the language file lacks it. A caption label should also give its value an accessible name, so screen readers announce "Länge:" and not a bare time.

The times are hours:minutes:seconds.milliseconds, with the length computed as the edit range measures it. The position is where playback would start or currently is, which after a click is not the exact column-derived start. The test should pin that down. In an 8000 Hz mono 8-bit file of 999000 bytes, the readout right after opening must show zero start, 0:02:04.875 for finish and length, and zero position. A drag from x 30 to 60 must then give 37.5 s start, 1:15 finish and 37.5 s length, while the position reads 0:00:37.463 from the click's byte. After Select All, a click and Play From Here, the position must pass 0:00:12.600 while the test drives the timer by hand. Finally, with the German language loaded, the first caption must read "Anfang:" and the length label's accessible name must be "Länge:".